Unpacking the downloaded fonts archive into the home folder trusts the archive too much. Sizes in the headers are taken at their word, so an entry that inflates far beyond what it declares, or a huge crowd of entries, can eat memory, CPU and disk. A damaged entry can overwrite a font that is already installed. Entry modes can loosen an existing folder such as home or .ssh. Entries can reach the install folder. A failed unpack keeps the archive, so it is never fetched again. Non-ASCII names depend on the locale. Unpacking should refuse all of this before writing anything, stream data in bounded memory, and retry after a failure.

Today the fonts step hands the archive to a reader that, for a file that is not a ZIP at all, prints a warning matching "QZip". So it probably uses Qt's zip reader, which reads each entry whole into one array and believes the sizes in the headers. The existing tests pin down where entries land, which names are refused before anything is written, and when fc-cache runs. They say nothing about sizes, damaged data, modes, the install folder or name encoding.

The root problem is that every header field comes from the archive. A deflated run of zeros declared as 1000 bytes, or declared as exactly the per-entry limit, inflates far past what the header says. A compressed size claimed near 2 or 4 GiB makes a reader try to allocate or seek that much. Writing straight to the destination means a bad CRC or cut-short data replaces a good installed file. Copying the entry's mode onto an existing folder can widen home. Links met on the way can lead into the install folder. Beyond the unpack itself, a kept archive whose hash matches the file list tells the next update run there is nothing to do, so a failed unpack is never tried again.

Wrapping the current reader would still leave whole-entry buffers and no control over how far inflate runs. So I am writing a dedicated reader behind a small interface in font_archive.h. It checks every entry before the first write: the name, where the entry lands after following every link, and declared sizes against kMaxFontEntryBytes, kMaxFontArchiveBytes, kMaxFontArchiveEntries and kMaxFontNameBytes. While inflating it enforces the same limits again, whatever the headers claim. Each file's data goes to a file beside its destination and is renamed into place only after its length and CRC match. For modes, what the unpack creates gets the entry's mode without group or others write and without set-id bits. Missing parents get 0755, even under umask 0. Existing folders and files keep their mode. A file that is not a ZIP still unpacks nothing and counts as success, but it should no longer print any warning, so the ignoreMessage in non_zip_file_unpacks_nothing goes away.

There are several edge cases to cover. A folder entry for "./" with 0777 must leave home's mode alone. A folder created because its child came first must take its own entry's mode later. A link to the install folder can be made by the archive itself or exist beforehand, and either way a file through it must be refused. A name marked UTF-8 must decode the same under the C locale. The crowd of entries is refused, but without a CPU bound, because sanitizer stack unwinding makes each allocation slow.

The caller also has to change: after a failed unpack it must delete the archive. The test snapshot then has to ignore the archives folder under temp.root(), since the tests' input vanishes on failure. The update-run tests get a case where an archive with a bad CRC is downloaded, and fails, on each of two runs.

The tests need hostile archives, so the Python writer learns to patch both the local and the central header. The patches are "declare", "claim" and "crc_xor", plus "corrupt" for the deflate bytes and "zeros" for large payloads at compresslevel 9. Refusal must stay under 10000 ms of process CPU time, measured with clock_gettime, not wall time. An entry just under the limit must unpack with a VmHWM growth under 16 MiB after resetting the peak through clear_refs. Damaged entries must leave the installed A.ttf byte-for-byte intact. The good archive must be kept, and the bad one removed.